When the tool rewrites a file, it writes a temporary file and renames it over the input. The result keeps the input's owner and mode but loses its extended attributes and access ACL. Also, a default ACL on the folder can give the temporary file rights that open up once the final mode is set. The rewritten file should carry the input's attributes and ACL and stay private until it is ready. The fault-injection tests, which pin the exact system-call sequence, must still describe and target the right calls.

This test file starts with a trace of the system calls a single edit makes, each paired with its purpose. The fault table then picks a call by name and occurrence count and sets the exit status and message it expects. After the metadata work, `create()` calls `make_private` on the temp fd once it confirms the path is still ours. That shows up as an `fsetxattr` of `system.posix_acl_access` before the input is checked again. `prepare()` now takes the input's fd and calls `copy_metadata` between `fchown` and `fchmod`. With no attributes and no ACL on the input, that is a `flistxattr`, then an `fgetxattr` for the access ACL, then a `newfstatat` on the input fd (the ACL comes from its mode), then an `fsetxattr` on the temp fd.

That extra `newfstatat` is what breaks the table. Before, the check of the temp path just before the rename was the sixth `newfstatat`. Now it is the seventh, so `lstat_before_rename_enoent` must use count 7 or it will fail the ACL step instead. The rows for `close`, `rename` and the earlier checks keep their counts, since those calls neither repeat nor move, though each row that counts `newfstatat` still needs a look. I also rewrite the trace so it shows the new order, splitting the commit line into owner, attributes and ACL, then mode and sync.

New rows failing `fsetxattr`, `flistxattr` or `fgetxattr` would probably be worth adding. They should expect `SetMode` and exit status 5, in line with `ModeFailed` now covering ACLs and attributes.